The connection code handles line loss on a write and on a read with two near-identical loops. Each runs the step under a deadline, marks the line unsettled on a time-out, reopens once per transfer when the line is lost, and logs and maps other failures. The deadline runner is also one long function that mixes normal running, time-out cancellation and clean-up after an exception. Any fix to the retry rules has to be made twice, and the two copies can drift apart. I want one shared retry path and a shorter deadline runner. Logged messages, results and timing must stay exactly as they are today.

Today `WriteRequest` and `ReadData` each hold a `for (;;)` loop around `RunWithDeadline`. Each marks the line unsettled when the outcome is `operation_aborted`, and returns on success or time-out. If `IsLineLost(ec)` holds and `reopenedInTransfer_` is still false, it sets that flag, calls `Reopen`, and goes round again. Otherwise it logs "WriteData(), write failed: @" or "ReadData(), read failed: @" and sets `ConnectionError` or `BoostErrorUnknown`. The only real differences are the name in the log, the timeout, how the step is started, and what happens between the reopen and the next attempt. For the write, that is starting over from the first byte. For the read, it is, when the connection repeats requests, dropping what the old line delivered and sending any `lastRequest_` again.

I'll pull the loop into one member that takes the caller and operation names, the timeout, a start function and a resume-after-reopen hook. Both log formats become "@(), line lost (@), reopening" and "@(), @ failed: @". With "WriteData"/"write" and "ReadData"/"read" filled in, the text comes out the same as now. I prefer a hook over a boolean "repeat request" parameter, because the write's reset and the read's truncate-and-resend have nothing in common except where they run.

There is one trap in the write path. The start lambda is currently rebuilt on every pass and captures `writtenAtOnce` by value, so zeroing it before `Reopen` takes effect. Once the lambda is built a single time and handed to the shared loop, it has to capture `writtenAtOnce` by reference, or the reopened line would get only the tail of the request. The reset also moves from before `Reopen` to the hook, which runs only after `Reopen` succeeded. That makes no difference, because a failed reopen returns either way. For the read, the hook gets the same `ErrorCase` the loop checks. A failed resend therefore still stops the transfer, just as the old `if (result != ErrorCase::Correct) return;` did. The resend goes through `WriteRequest` with `reopenedInTransfer_` already true, so it cannot start a second reopen. That matches today's behaviour.

`RunWithDeadline` gets the same treatment. The loop from `run_one_until` up to the cancellation moves into one helper, and the "cancel each step until `done`" part moves into another. That second part matters for a connect to a name with several addresses. The swallow-everything clean-up in the catch block becomes a third helper. The order stays: `transferState_` is set to `Finished` before the cancelling starts. The path where the context runs out of work before the deadline still logs "RunWithDeadline(), the operation never completed" and reports `BoostErrorUnknown` with `operation_aborted`. The catch block still drains the handlers before rethrowing, since they point into that stack frame. `done`, `outcome` and `result` are passed by reference so the completion lambda and the helpers share state exactly as they do now.

The header needs declarations for the new private members and `<functional>` for `std::function`. That header probably already pulls it in through `Completion`, but I'll check. Passing `std::function` by const reference costs two type erasures per transfer, one for the start function and one for the hook, which is nothing next to I/O.

Tests should pin down the following:
- A write that loses the line partway through is sent again in full after one reopen.
- A read that loses the line truncates the response to its earlier size and resends the last request only when the connection repeats requests.
- A second line loss in the same transfer is not reopened and gives `ConnectionError`.
- A time-out marks the line unsettled and returns without an error code.
- The log lines keep their exact wording.
- An exception thrown from the start function still leaves the I/O context drained.